The exchange's merged tick-by-tick file (the sh-ticks layout) writes TickTime as HHMMSSss, hundredths of a second, sometimes without the hour's leading zero: 9150002 and 09150002 both mean 09:15:00.02. The reader treats every 7- or 8-digit time as HHMMSSmmm, so these rows get wrong times or are refused. sh-ticks should read its times as hundredths, and other layouts should keep their current reading. A user profile needs a way to declare this too (`time_digits = HHMMSSss`), and any other value must be refused with a clear error. Two more checks are needed: a header that binds two layouts equally must be refused, naming both layouts, and only sh-ticks' built-in profile should carry the hundredths setting.

Today parse_time takes a span and handles three forms. It reads date-times such as 2023.07.11T09:25:03.276, passes anything with a colon to parse_colon_time, and gives all other digit runs to parse_digit_time. That last path reads HHMMSS or HHMMSSmmm, with the hour's leading zero optional. For an sh-ticks TickTime this goes wrong. 09150002 is read as an 8-digit HMMSSmmm with 91 minutes, so the row is refused. 13005999 is read as an 8-digit HMMSSmmm, around 01:30. A 7-digit 9150002 does not fit the millisecond form at all, so the row is refused.

The digits alone cannot tell the two forms apart, because an 8-digit value is valid as either HMMSSmmm or HHMMSSss. Guessing from the digit count or the value range would quietly misread some layouts. The choice therefore has to belong to the layout. I'll give the layout a time_hundredths flag and pass it to parse_time from take_date_time. When the flag is set and the value has 7 or 8 digits, parsing goes to a new hundredths parser. That parser reads the integer, divides by 100 to get HHMMSS, checks it with valid_time, and builds milliseconds as hhmmss * 1000 plus the hundredths times ten. The date-time and colon forms stay as they are. A 9-digit value still goes to parse_digit_time, so 091500020 works under sh-ticks. Layouts without the flag take exactly the path they take now.

The flag needs a profile key so that vendor layouts can declare it. I'll add `time_digits`, which accepts HHMMSSss or HHMMSSmmm. Anything else, such as HHMM, has to fail apply_profile_text with an error containing "not HHMMSSss or HHMMSSmmm". The built-in sh-ticks layout turns the flag on. builtin_layout_profile has to emit `time_digits = HHMMSSss` for sh-ticks and for no other layout, so that the round trip keeps the setting. The documentation for the profile format and the "Values:" paragraph both need a line on this.

Edge cases. Under sh-ticks, 91500020 is 8 digits, so it is read as 91:50:00.20 and refused by valid_time with "time does not parse". That is correct, because the file never writes that value. Under sh-a-orders the same string is still read as 09:15:00.020, and 9150002 is still refused. 13005999 under sh-ticks becomes 130059990, which exercises the hundredths digit at its top value. A colon form under sh-ticks must not be touched by the flag.

The test for this builds one-row files for sh-ticks and sh-a-orders and runs each case. It checks the detected layout name, then either the parsed order time or a single refusal with reason "time does not parse". Another test checks that every built-in round-trips as a profile and that the time_digits line appears only in sh-ticks' profile. A third check covers the bad time_digits value.

While I'm testing layout selection, I also want to pin down an ambiguous header. The header carries all of sh-a-orders and all of sh-a-trades except TradeMoney, which is thirteen names of each. open must return -1 with "binds two layouts equally (sh-a-orders and sh-a-trades)" and the file name in the error. It must do this both when the layout is detected and when values are applied first, so the mapping sits on the best built-in. I still need to check that the path with values applied reaches the same tie check, and not just the first match.